When a directory-backed printer fails to start, write or publish a document, the relay reports only a bare error code. Operators get no line that says which printer, which document or folder, or why it failed. The test fakes cannot model such an explanation either. The fake printer also misbehaves at document end: a failed end leaves the document half-open, and ending with no document open still reports success.

We want each failure to carry a readable explanation line. We also want the fakes to reproduce that line and to end documents the way a real spooler does.

Today the fake spooler's `failOn` records only an error number, and `fails` sets `lastError_` and nothing else. The spooler interface is getting a failure-line query, and the directory printer is starting to put human-readable lines there. So each scripted failure in the fake needs to carry its own line, and `fails` has to publish it alongside the error. I'll add a `line` parameter that defaults to empty, so existing callers keep working. `setLastError` also has to clear the line, so that a plain error never shows an earlier failure's text.

The fake's `endDoc` needs two fixes. First, when EndDocPrinter is told to fail, it currently returns without clearing `doc_`, so the printer still looks mid-document. A real failed end closes the document without delivering it, so I'll reset `doc_` to -1 there. Second, calling `endDoc` with no document open currently returns true. It should fail, with error 6 set through `setLastError`. Tests should check a scripted line coming back from `lastFailureLine`, the line being cleared after a later `setLastError`, a second `endDoc` after a failed one returning false, and an unstarted `endDoc` failing.